Function heads are misjudged when a parameter's default value is a string literal holding ";", ")" or "{". For example, "string Join(string a," followed by a line "   string sep = \";\")" and then "{" is a definition. It is taken for a prototype, because the ";" inside the quotes counts as the end of the declaration. A "{" inside a literal can also stop a head from being joined onto one line too early. Punctuation inside literals should steer nothing, so that such definitions are recognised and joined like any other.

WindowShowsBody decides whether a head opens a body from the first ")", ";" and "{" in the head and in the lines that follow it. It never builds the joined window. Instead it searches each line once and adds the line's offset. The searches use PosNth on the raw text, so a ";" in a default such as sep = ";" counts as a real ";". If it comes before the "{", the head reads as a prototype. JoinHead has the same blind spot: it returns early or marks a line as braced as soon as PosNth finds "{", even when that "{" sits inside quotes. IsHeadLine in the neighbouring file has the same flaw and gets the same treatment.

The fix is to search a copy of each line with its literals masked, using MaskLiterals, which the include of rules/order_select.h provides. The searches then change from one-character strings to char finds on that mask. I keep the 1-based convention, where 0 means "not seen", by storing offset + p + 1. The code and every line that follows all go through the same note helper. The first line is noted at offset 0 and the others at their running offset, so close, semi and brace start at 0 and are filled the same way. This relies on the mask having the same length as its source; otherwise the offsets drift. PosOutsideString also skips literals, but it takes one needle at a time and is built for ";" checks. A single mask per line serves all three characters and JoinHead's brace check at once.

PosNth also steps over the second byte of a two-byte character, which can be 0x7B or 0x7D. IsHeadLine's new comment says the mask covers that too. I still need to confirm that MaskLiterals really treats those bytes as non-code before dropping PosNth here. The ";" check in JoinHead already uses PosOutsideString, so it stays as it is. Only the brace test moves to the mask, through a small opens helper used both for the initial early return and for each following line's code part.

Tests for JudgeHead should pin down three cases. The Join head split over two lines with sep = ";" in its defaults must come out as Head. "void Log(string s = \")\";" followed by "{" must still be NotHeadLike. So must "void Log(string s = \"{\");" followed by "{", which shows that a quoted ")" or "{" neither closes the parameter list nor opens a body. The existing cases, such as a prototype over two lines and a ";" before "{", must keep their results.